When a VIDEO_TS folder holds the same title set's information file under several cases, as a copy from a case-insensitive file system can leave it, the title set listing shows it several times. Every name below the root already resolves without regard to case, so these files are one title set and should be listed once. Which spelling is listed should be stable, whatever order the folder lists them in.

Today ListTitleSets collects every non-directory, non-special entry whose name passes IsTitleSetFileName. It then stable-sorts them with path_resolver::LessNoCase. So "vts_01_0.ifo", "VTS_01_0.IFO" and "Vts_01_0.Ifo" all survive as separate rows, in whatever relative order the directory listing gave them. Since names resolve case-insensitively, those rows all point at the same file, and the list overcounts.

I'll drop neighbours that are EqualsNoCase after sorting, using std::unique. For the kept spelling not to depend on listing order, the comparator needs a tiebreak: when neither name is LessNoCase than the other, fall back to plain byte order. Then the first in byte order, uppercase "VTS_01_0.IFO", always represents the group. Keeping only the first name seen would be simpler, but it would make the result depend on the file system's listing order. I'm adding a test that writes three case variants of VTS_01_0.IFO plus VTS_02_0.IFO. It should expect exactly "VTS_01_0.IFO" and "VTS_02_0.IFO", in that order.